A few lines in the WebKit navigation-policy code run past the project's column limit: the action lookup in request_uri, the new-window hand-out check, and the response URI lookup in on_decide_policy. Please wrap them so the file conforms to the line-length style, the formatter check passes, and the code reads more easily in side-by-side review. Behaviour must not change at all.

The code works. The problem is purely width. In request_uri, the call to webkit_navigation_policy_decision_get_navigation_action sits on one line with its declaration. In the new-window branch, the guard for Target::kWeb or Target::kHandedOut and its comma-expression return hand_out(decision, uri), TRUE share one line. In the response branch, the nested webkit_uri_request_get_uri(webkit_response_policy_decision_get_request(response)) call is on the same line as its declaration. I wrap each one the way clang-format would. Declarations break after the equals sign with a four-space continuation. The if keeps its condition on one line and drops the return onto the next line, indented, with no braces. That matches the brace-less single-statement style used elsewhere here.

I considered adding braces or splitting the comma expression into two statements. That would change the code's shape beyond what the wrap needs, so I leave it alone. Every token and every evaluation order stays the same, so there is no new logic to test. The only useful check is that the file builds, the formatter reports no diff, and the existing policy-decision tests, if there are any, still pass.